LidarProxy cannot be instantiated by itself because every sensor operation is pure virtual. We want a plain proxy that has no sensor behind it to be usable. Each operation should fail cleanly with -1, and the proxy should report an empty LidarInfo. That way, code holding such a proxy gets well-defined failures instead of needing a concrete subclass.

Today the header declares RefreshExtrinsic, SetIpConfig, Reboot, SetCoordinateSystem, SetWorkMode, SetReturnMode, SetFan, SetRainFogSuppression, SetImuRate, SetHighSensitivity, SetScanPattern and GetInfo as pure virtual. That makes LidarProxy abstract, even though the pull and detach machinery in the base already works without a sensor. I am turning them into ordinary virtuals. The two trivial ones, RefreshExtrinsic (just marks the extrinsic known via SetExtrinsicKnown) and GetInfo (returns a default LidarInfo), stay inline in the header. The int-returning setters each get an out-of-line body in the source file that returns -1. That matches the documented failure value, and it matches SetWorkMode's "-1 otherwise" contract, where result is left untouched.

Subclasses that override these should keep working unchanged. Still, I should check for any that relied on an override being forced by the compiler. A test should build a bare LidarProxy, check that every setter returns -1, check that SetWorkMode does not modify result, and check that GetInfo equals a default LidarInfo.